Views built from a BeOS-style frame stay at that fixed size on screen. The resizing mode passed to the BView constructor is thrown away. When the window is resized, or the platform style needs more room for a label or button, nothing follows the window's edges, and a drawing view never learns its real size. On a high-DPI screen its backing image is drawn at one device pixel per view pixel, so it looks blurry. A string view with no colour set also gets black text, which is unreadable on a dark palette. Views should honour B_FOLLOW_* modes, be told their new size and draw sharply. Labels should use the palette's text colour until a colour is set.

At present the BView constructor ignores resizingMode, so nothing downstream knows how a view should track its window. AttachTo sizes the canvas once from Bounds() and passes only parent, frame and name in the ViewSpec. After that fFrame never changes. The canvas has no notion of device scale. fHighColor starts as opaque black, and BStringView hands that colour to CreateLabel unconditionally. So a label the program never coloured is still forced to black.

My fix is to keep fResizingMode as a const member, expose it through ResizingMode(), and carry it in ViewSpec, so the GUI side can place children with a layout that follows the B_FOLLOW_* rules. The Qt side owns the real geometry and the device pixel ratio. The view therefore has to learn its size from a message: the peer sends kViewResized with width, height, and scale in thousandths. The window dispatches that to a private Resized. Resized updates fFrame's right and bottom, rebuilds the canvas at the new size and scale, invalidates, and calls a new virtual FrameResized. That mirrors the BeOS hook, so subclasses can react. I considered letting the widget rescale the old image, but that would stay blurry and would not match how Be apps expect to redraw.

Resized needs guards: ignore the message if any field is missing or if width, height or scale is below 1. A redraw already queued should draw onto the new canvas, and Invalidate's coalescing covers that. FrameResized gets width and height, and the bounds' right and bottom become one less, so the header comment has to say so.

For colour, I add fHighColorSet and a protected HighColorSet(). SetHighColor must fire HighColorChanged on the first set even when the colour equals the default black, or an explicit black would be lost. BStringView passes an optional colour, and the label's comment notes that it lightens own colours on dark palettes. Tests should check that the resize message updates Frame and Bounds, calls FrameResized once with the reported size, and rejects zero or missing fields. They should also check that a first SetHighColor to black still notifies.